Looking up a section or key in the INI class scans every section header and then every line of the section, on every call. A skin with many sections makes parsing slow in proportion. Lookups should cost the same however many sections the text has, and results must not change.

Today SectionIndex builds a "[name]" string and walks the sections vector with a case-insensitive compare until the first match. ReadString then walks lines from that header until the next header, lower-casing each key. Because the skin parser calls these for every element, the cost grows with section count times lookups. I'll build a map once in LoadFromText. It maps the lower-cased name inside the brackets to a small record holding the header index and a map from lower-cased key to value. The header goes in the class declaration as a private struct with a private Find helper. I also need <unordered_map>.

The existing semantics must hold. Only the first section of a repeated name is searched, so later duplicates get no record and their entries are skipped. Only the first entry for a key counts, which try_emplace gives. A line without '=' matches nothing. An empty value still returns the default. The index must be cleared on reload. Tests should pin down duplicate sections, duplicate keys, case-insensitive names and keys, keyless lines, empty values, and reloading.